Creating a store classifies the path twice. `create` and `open_or_create` classify it to decide whether to create at all, and then `create_db_atomically` classifies it again. That second pass can take the directory lock a second time. It can also reach a different answer from the one the caller acted on. Creation should act on the classification the caller already made, so one look decides both whether and how to create. When the path has changed since, creation should still answer false and let the caller classify again. A path found to be a file should fail with `not_a_directory`.

Today `create_db_atomically` takes only the path and the fill callback, and it starts by calling `classify_path` itself. Its callers do the same work first. `create` classifies, rejects `kFile` with `not_a_directory`, checks `creates_here`, and only then calls `create_new`. `open_or_create` classifies, loops while `creates_here` holds, and reclassifies after each false answer. So every creation attempt classifies at least twice. For a directory that is not a plain store without a marker, `classify_path` opens the directory and looks under its lock, which makes the second pass real work rather than a cheap `lstat`.

The double look is more than a cost. The caller decides to create because it saw, say, an empty directory. `create_db_atomically` then decides how to create from a fresh answer that may differ. The decision and the action end up resting on two different observations of the path. The loop in `open_or_create` is already built for this: it calls, gets false, and classifies again. The cleaner contract is for the caller to hand over what it saw and for creation to act on exactly that. I will add a `PathHolds holds` parameter and switch on it in place of a fresh `classify_path`. `create_new` gets the same parameter, and both `create` and `open_or_create` pass the `holds` they already have.

I considered keeping the internal classification and dropping the callers' instead. But the callers need their answer before calling: `create` must reject `kFile` and leave the loop when `creates_here` is false. Passing the classification down is the direction that removes a pass rather than moving it.

A stale classification still has to be handled, and the existing mechanisms should cover it. Creating beside the path and renaming into place fails to land when something appeared there. Creating in an existing directory works under its lock and marker. Both already answer false and leave nothing behind, and the caller then reclassifies. I need to make sure every `PathHolds` value has a defined outcome now that any value can be passed in. `kNothing` creates beside. An empty directory or an abandoned creation creates in place. A live `kCreation` waits for that creator first, as `settle_store_directory` does. `kStore` and `kOther` answer false. `kFile` fails with `not_a_directory`. The header comment has to say that the classification comes from `classify_path`, and it has to list the `kFile` failure.

While I am in `classify_path`, its two spellings of "holds a database" should become one. One is a `stat` on CURRENT by path, the other an `fstatat` on the open directory. I will use a `holds_database(path)` helper in both places so store detection cannot drift between the fast path and the locked one. I still need to check that the helper's test matches the old regular-file-CURRENT check.

The tests only need to pass the classification explicitly, normally `classify_path(path)` computed just before the call. The long-name test computes its 255-byte path once into a variable so the classification and the creation use the same string. The race tests matter most. In the lost-race case another creator wins while this one fills, and the call must still answer false with nothing of its own left. In the raced case a directory made meanwhile must stay empty. The in-place loop in `ACreationInPlaceIsNeverSeenHalfway` now classifies before each round, and its observer thread must still never see a half-made store. `ASecondCreatorWaitsForTheFirst` should keep passing through `open_or_create`, which confirms the waiting path for a live creation.